ListenerLoops::stop() does not reliably make serve() return. If a loop's heartbeat has already fired when the cancel reaches it, the beat re-arms, and that loop never runs out of work. When this happens, a test that waits for serve() can hang until the test runner's own time limit. stop() should always end serve(). A test that waits on a server thread should fail promptly with a clear message instead of hanging.

The test-support file can wait on a condition with wait_for, but a test thread running serve() is handled inline in the ListenerLoops fixture's destructor. On timeout that destructor adds a failure, calls main.stop(), and then joins unconditionally. If another loop is still busy, for example a heartbeat that keeps re-arming after stop(), that join hangs forever. I want a shared helper that waits up to a deadline, fails with a message naming what did not end, calls a force callback, and gives the thread a few more seconds. If the thread still has not set done, joining would hang, and returning would destroy the objects the thread still runs on. So the helper writes the message to stderr, flushes it, and calls _Exit(1).

The helper needs gtest for ADD_FAILURE and cstdio for the message. The header needs atomic and thread, and force defaults to empty. The fix to beat itself is a stopping flag that stop() sets before it cancels. A new test should stop the loops with a short heartbeat at varied moments over many rounds, and serve() should return every time.